Several long statements in the Form1 sources run past the project's column width. Examples are the chooseSavePath calls in saveAsPdf, exportResults and saveQualityAsPdf, and a tooltip expression. They should be rewrapped to the formatter's style so the code reads consistently and formatting checks stay quiet.

In saveAsPdf the chooseSavePath call puts the title and the whole defaultFileName(".pdf", "kestrane-report.pdf") call on one line. That line runs well past the limit the rest of the code keeps to. The remaining arguments are then aligned under the open parenthesis. exportResults and saveQualityAsPdf follow the same pattern, and so do some lines in the recent-files code and the tests. The fix is layout only. I break after the opening parenthesis and indent the arguments once. That lets the title and defaultFileName stay together while the filter, suffix and "savePdf" key fit on the next line. Where even that is too wide, the call drops below the "=".

Nothing about behaviour changes. The arguments, their order, the isEmpty/refusedAsOutput guard and the writeReportPdf call all stay as they are, and the string literals keep their exact text. I do not refactor the repeated chooseSavePath pattern into a helper, because this is a reformat. The existing tests should pass unchanged. The only check worth adding is running the formatter in check mode so these lines stay wrapped.